In the print dialog, pressing "Printer..." for a printer whose queue was deleted after the dialog listed it does nothing and gives no message. A print on that same printer already fails with a clear message naming the printer and saying it is not installed. The set-up button should give that same warning, with the printer's name, and open nothing. That way the user learns why no dialog appeared and which printer is gone. The wording should be identical to what a print job says, so the two paths cannot drift apart.

When a printer cannot be created or a job on it fails, the print code builds its explanation in faultText, a helper in an anonymous namespace in this file. The helper returns the service's own reason if it gave one and was not silent. It returns nothing if the service was not silent and reported no missing queue. Otherwise it returns the printer's devName followed by the MSG_PRN_NOANSWER or MSG_PRN_NEXST resource text. SysPrint::create, SysPrint::start and the cancel path in start all use it. PrinterDialog::printerSetupDialog also makes a Printer and calls create on the selected name. It probably never checks whether that create failed because the queue is gone, so it goes straight on to the printer's own dialog, which then shows nothing.

The dialog should say exactly what a print says, so I want to reuse this helper rather than build a second copy of the text there. That means taking faultText out of the anonymous namespace and giving it a clearer public name, printerFaultText, declared in the sysprint header with a comment on what it returns, including "" when nothing failed. closeMonitor and withDetail stay file-local, so the namespace block now opens after the helper. The four callers in this file switch to the new name. Their behaviour does not change.

In printerSetupDialog, right after create, I check for !isCreated() with fault().noQueue. In that case I raise a MSGWARN with printerFaultText and return, so no set-up dialog opens. I limit the check to noQueue on purpose. A silent service is already covered further on: the printer's own dialog has SetupTexts that say the service does not answer, and I shouldn't pre-empt that. The dialog file needs the sysprint include.

A test should start a CUPS service with a queue, open the print dialog, and read the printer list. It then deletes the queue with lpadmin and clicks the Setup button. It should check that the listed printers were FilePDF and the built-in PDF printer. It should check that exactly one box appeared, reading "FilePDF: " plus the MSG_PRN_NEXST text, and that the job ends cancelled after Esc.